When the program is started with standard input, output or error closed, the next file or pipe it opens takes that number. A later write meant for output can then land in, and corrupt, a temporary file. The program should make sure the standard numbers stay reserved, and behave as if the closed streams reach no one.

Today this header offers error texts, the temp directory, the executable path, processor counts and whole-file descriptor I/O. Nothing guards descriptors 0, 1 and 2. If the caller closes them, the lowest-free-number rule hands them to whatever the process opens next, such as a request file, an LKH directory entry or a pipe to a worker. A later write to stdout or stderr then lands there. I'll add fill_standard_descriptors, to be called first thing in main on the only thread. It checks each of 0, 1 and 2 with fcntl(F_GETFD), treating only EBADF as closed, and fills the closed ones in order, so each fill lands on its intended number.

Stdin and stdout get /dev/null opened read-only. That way stdout writes still fail with EBADF, which keeps stdout_write_failed meaningful. Stderr gets /dev/null opened write-only. If /dev/null can't be opened, as in a bare chroot, I'll use the read end of a pipe whose write end is closed. It reads as empty and fails every write, so stderr then fails too, which the comment must say. If the descriptor lands elsewhere, dup2 moves it. A test should close each standard descriptor in turn and check that solving still works, that stdout failure is reported, and that nothing leaks into temp files.